Switching an effect slot off or back on mid-playback jumps straight between the processed and the dry signal at a block boundary, and that hard step can be heard as a click. Both directions should instead blend smoothly over a short time, about 10 ms, so users can toggle effects while listening without artefacts.

Today a slot that is switched off passes its input through unchanged from the very next block. The current test pins exactly that: y[600] equals x[600] right after the switch. Switching it back on returns the full processed output at once. With the tripling test plugin, the output therefore jumps from 3x to x and back, which is a discontinuity. I want the slot's output to glide linearly from wet to dry over 10 ms, which is 441 frames at 44100, and from dry back to wet when it is switched on again. To produce the wet side of a fade-out, the plugin probably has to keep processing until the glide ends. The existing clear-before-next-block on switch-on should stay as it is, so the fade-in starts from a clear state.

In this test the blocks are 500 frames. I'll check that frame 100 is still exactly 3x, that about 220 frames into each glide the output is near 2x (within 1% of |x|), and that once each glide has finished it is exactly x and then exactly 3x again. The end-to-end scenario suite also needs a case that switches a slot off and on. The switch-on there must request a clear the way the effect page does, so its edit context needs access to the plugin host.